When a device goes offline, the offline event carries only the moment it was declared offline. That moment comes several failed reads after the device actually fell silent. Notifications and the "back online" duration therefore understate how long the device was unreachable. The offline event should report when the failing run began.

Today `Apply` counts consecutive failures in `t.failCount` and emits an Offline event once `kFailuresUntilOffline` is reached. That event's `timeMs` is the time of the update that crossed the threshold. The time of the first failure in the run is never kept.

I'll record the time on the per-device state when `failCount` is zero and a failure arrives, since that marks the start of a new run. I'll copy it into the offline event. I'll do it this way rather than subtracting a poll interval from `timeMs`, because reads aren't evenly spaced.

A lone failure followed by success must not leak its time into a later run. That holds as long as the success path resets `failCount`, which I should confirm. The event struct and tracker state each need the new field. Downstream, the notify code can then use it as `sinceMs`.

The test should pin down that a later run reports its own first failure (9), not the earlier lone failure.